The 8-byte frame header is defined twice: the frame reader declares and decodes it, while the message class keeps its own header size and its own little-endian helpers, and includes the reader only to decode. The reader's frame limit and the message's payload limit are both 1,000,000 with nothing tying them together. I want one shared definition of the header, with the limits' relationship enforced at build time.

Today the reader's header exposes kFrameHeaderBytes, FrameHeader and DecodeFrameHeader. The message code pulls in the whole reader just to decode, keeps a private kHeaderBytes of 8, and writes headers with hand-rolled WriteLe16/WriteLe32. So the header layout is spelled out in two places, and the message depends on the reader for no good reason. Two options suggest themselves: let the message keep depending on the reader, or give the reader a copy of the message's constant. Neither fixes the duplication. I will move the header struct, its size and both decode and encode into a small header of their own, with the byte helpers beside them. The reader and the message then both include that, and WriteHeader becomes a single EncodeFrameHeader call.

The limits differ in what they count. kMaxFrameBytes includes the header and kMaxMessageLength counts payload only. So the largest payload the reader passes on is kMaxFrameBytes minus 8. The CVRMSG wire constructor has to accept that, and a static_assert can pin it down. While I am working in the reader, I also want its buffer marks, pinEnd <= start <= fill <= kMaxFrameBytes, checked on entry to Compact and after Next advances start. Tests should cover a maximum-size frame that the reader delivers and the message accepts, and a header that survives an encode/decode round trip with negative id and code.